The graphics module is still an empty placeholder. Start-up, the frame loop and shutdown already call its Init, Update and Kill, but nothing is drawn beyond the ResourceManager's splash or loading picture. We need the actual renderer. Each frame should draw either a slide show (splash or credits) or the level scene, then swap the buffers. It has to accept the "Graphics" "Set" event with the "isRenderingSplash" and "isRenderingCredits" flags, and survive a change of video mode. One bad frame must not crash the game or flood the log with the same error every frame.

Today Graphics has an inline constructor and three empty overrides. The only real work in the class is drawing the screen image over the window and the full-screen quad helper. The callers are already in their final places: Update runs on the main thread, last in the frame and also while paused. So whatever I add to these three methods takes effect immediately, with no changes needed at the call sites. The job is to fill the module in, not to rewire it.

The part I want to get right first is ownership of the render targets. The ResourceManager creates them during Init and again after a change of video mode. If Graphics kept copies, a resolution change would leave it holding dead names. So I will read the targets from the ResourceManager every time I use them and never cache them. The GLSL programs, the font and symbol display lists, the quad list and the four extensions (debug, particle, mesh, image) do belong here, and I will declare them as members in a fixed order.

Threading follows from the object lock. The frame reads the camera, the lights and the objects, so Update takes the lock from the start of drawing until after the buffer swap. It must not hold the lock while delivering its own events, because handlers elsewhere may want it. The "Set" event copies each flag that is present. If a flag has the wrong type, I drop the whole event rather than apply half of it. When both flags are set, the splash wins over the credits.

For robustness, each pass of the deferred pipeline runs inside a wrapper. The passes are geometry, particles, combine, polish, cockpit and overlays. If a pass throws, the wrapper catches it, reports it once while it repeats, and restores the state the next pass expects, including the model-view depth that scene passes and overlays differ on. Per-frame misses need the same treatment. A texture such as "tex_noise" that the game flow has not built yet, or a mesh that is not stored, should give 0 or null with a single warning. A repeated OpenGL error is reported once until it changes. I will put those reports in a separate object held by unique_ptr. That is why the constructor and destructor move out of line.

Lifecycle edge cases: Update does nothing before Init or after Kill. Kill unregisters the event client and deletes the 256 font lists only once, so a second Kill, or a Kill before Init, deletes nothing. A second Init in the same context frees the programs it replaces. In a new context the old names mean nothing, so I forget them rather than delete them. All mesh programs get generic attributes 6 and 7 bound by name before linking. Then they agree with the "bone" program and avoid the locations some drivers alias to fixed-function arrays. The instance array size and the bone matrix count also have to match the shaders. Work that later issues will fill gets stub steps that keep their place in the frame, so the state around them stays correct.

Tests should use a real GL context with the first level loaded. They should check the depth and normals that the geometry buffer packs, the "Set" event, the lights handed to OpenGL, recovery from what a previous frame left behind, a frame without "tex_noise", and a resolution change that leaks nothing. Separately, and without OpenGL, they should pin the camera's clamping, its warnings about numbers that are not finite, its three modes, and the projection built from the field of view and the near and far planes.